When I type a whole number the cylinder counter doesn't support (say 11) and press "+" or "-", the box rejects it, jumps back to the held count and steps from there. I want the typed number to stay and "+"/"-" to move from it to the nearest supported count.

Today TakeTypedCylinders has three outcomes. It returns Kept when the typed count equals the one held. It returns Changed when the typed count is another count the counter knows. It returns Refused for everything else, which tells the operator and resets the box to the held count. StepCylinders takes what was typed first and then steps. So a typed 11 is refused, and "+" steps from the held count rather than from 11. The cause is that refusal lumps together two cases: a whole number the counter lacks, and anything that is not a whole number. I'll split them. A whole number the counter doesn't know changes nothing and stays in the box as Kept. Only what is not a whole number is refused.

StepCylinders then steps from the number the box shows to the next known count in that direction, if one exists. Per the header's examples, a typed 11 with "+" gives 12. A typed 13 with "+" leaves 13 in the box and returns false, probably because no larger known count exists. The header comments change here, and the implementation has to follow. Tests should pin down four things: the 11 and 13 cases, that garbage is still refused with the box restored, and that typing a known count equal to the held one still reports Kept.